Pressing Escape on the tools window should close it even when Shift, Ctrl or Alt is held at the same time. Users often have a modifier down by habit and expect the window to go away. At the same time, no other key, such as Return, Space, F8, Ctrl+W or Ctrl+Q, should close it, with or without modifiers.

The existing tests cover placing the window, but nothing pins down how it reacts to keys. I suspect the key handler in wTools compares the whole key combination against a bare Escape, so a held modifier stops the close. I need to check that. If so, the fix is to test only the key code for Escape and ignore the modifier bits. I prefer that to listing each Escape-plus-modifier combination as its own shortcut, which would still miss combinations nobody thought of. The other side matters as much: the handler must not start treating other keys as close requests. Ctrl+W and Ctrl+Q are the likely accidents because they look like close shortcuts.

The test should loop over a table of key and modifier pairs. For each one it opens a fresh wTools with Reveal, waits for the window to be exposed, and sends the key. It then checks that IsClosed and RunTools::AppState match the expected result: 0 after a close, 1 otherwise. A SCOPED_TRACE with the key sequence text shows which case failed. When a case does not close the window, the test closes it by hand so the next case starts clean.